The test helper that reads texture pixels back only reads the first subresource. Cube render targets are arriving, and tests need to check what was drawn into each face. Tests should be able to read any chosen subresource while existing callers keep working unchanged.

Right now ReadPixels builds a staging copy of the texture and always copies subresource 0. It then maps subresource 0 and unmaps it. For a cube target without mips, face f is subresource f, so faces 1 to 5 can't be checked at all. I'll add a subresource parameter that defaults to 0. That keeps every current caller, including ReadBackBuffer, as it is. The index goes through the copy, the Map and the Unmap, on both the staging texture and the source. I'm not adding a separate cube-specific reader, because a plain index is all that's needed. Because the staging texture appears to be made from the source's description, it probably has the same array size, so the same index is valid there. I still need to check that the desc copy keeps ArraySize and the cube flag, or strips them in a way that would break this.

The resources test wrapper needs the same defaulted parameter and must forward it. The shared demo must also register the cube-texture factory so cube resources load in tests. A test should draw a different colour into each face and read each face back by index. It should also confirm that index 0 still gives the same result as before.